Parsing a number typed into a box depends on POSIX locale calls (newlocale, strtod_l) that the Windows build probably lacks, so this code likely does not compile there. Box numbers must still read a dot as the decimal point whatever the user's locale says, and values beyond a double's range must behave as before.

Right now, once ParseBoxFloat has checked that the text is plain decimal, it builds a static C locale with newlocale and reads the text with strtod_l, falling back to std::strtod. It needs locale.h and clocale for that. Those calls are POSIX, and the Windows side of the project probably has no newlocale or strtod_l under those names. Rather than add a Windows-only branch with its own locale call, I will use std::from_chars, which is already included through charconv. It ignores the locale, works the same on every platform, and lets me drop both locale headers.

One difference needs care. On overflow or underflow, from_chars reports result_out_of_range and does not set a value, while strtod gives 0 for a value that is too small and infinity for one that is too large. I will restore that: if the text contains "e-", I treat it as tiny and use 0, otherwise infinity, which the existing check further on refuses. Tests should cover plain decimals, "1e-400" reading as 0, and "1e400" being refused.